Slice commits and the conversion route are tuned only to the format's real limits: a free list of kMaxTableBlocks entries, slices of 1024 freed entries, and a margin of 64. To reach the slicing and through-temporary-file paths, a fault-sweep test therefore needs a file near those limits. I want the thresholds settable per file, so that a sample of a few hundred blocks takes the same paths. The engine must never accept more than the format allows.

Today CommitSliceIfDue decides from two fixed class constants. A slice is due once it has freed kSliceFreedEntries. It is also due when the free-list length plus aboutToFree plus kSliceMargin reaches kMaxTableBlocks. Near kMaxFileBlocks, the same kSliceMargin, divided by 8 and by 4, governs the check on usable entries and appended blocks. The conversion's estimate uses kMaxTableBlocks in the same way. I'll keep the thresholds in a limits struct that SetSliceCommits stores, with defaults equal to today's values. That leaves an owner who passes nothing with exactly today's behaviour.

The free-list limit I compare against is the smaller of limits.freeListEntries and kMaxTableBlocks. A test value can lower the limit but never raise it. The file-end margin is a separate matter, distance from 32768 blocks, so it stays a constant, renamed kSliceFileMargin. EstimateStepDown and ChooseConversionRoute need the same limits, clamped the same way, so the route and the slices plan alike. The converter entry point also needs to take the limits. A test should build a small list-heavy sample with small limits. It should check that the sample goes through the temporary file with several step commits and compaction passes. It should also check that the default limits leave the existing samples' routes unchanged.